The code across the project does not follow one layout. Include lists are out of order, and long lines are wrapped in different ways in different files. I want the code brought in line with the project's formatter style, with no change in behaviour. That way later reviews show only real changes and are not cluttered by formatting noise.

This test file has two formatting problems. The include of "platform/profile.h" sits after the "support/…" headers, which breaks alphabetical order within the project-header group. The range-for in OnlyTheFourNamesExactly that lists the four accepted launcher names also runs past the column limit the other files seem to wrap at. The other files need the same kind of cleanup: sorted includes, long declarations and literals rewrapped, and concatenated string literals split across lines.

I will move the include and break the loop header after the colon, with the initializer list on its own continuation line. I am not restructuring the test, for example by iterating kAcceptedLauncherNames directly. The test is meant to pin the four names independently of that table, so I keep the literals as they are and only reflow them. No test logic changes. Each case must still check the same names, so the existing tests passing unchanged is the check.